The second column heading over the receipt list never follows the list's refresh, and the initial headings come from fixed constants rather than from the list builder. Also, the sale window opens without the keyboard in the item field, so a cashier cannot type or scan straight away.

Today BuildForm seeds lbHeader1 and lbHeader2 from kVirsraksts1DivasRindas and kVirsraksts2DivasRindas. ShowReceiptList sets only lbHeader1's text and lbHeader2's visibility. That makes the second heading a fixed string, no matter what the list builder lays out. I want TPirkumuSaraksts to carry Virsraksts2 beside Virsraksts1 so ShowReceiptList sets both. The form would then take its starting captions from an empty VeidotPirkumuSarakstu result instead of the constants. I am also dropping the Ignored size policy on the headers and putting focus on edArtikuls at the end of BuildForm.

Because the builder now produces the captions, their spacing probably no longer matches the constants character for character. So the heading test should compare simplified() text: it pins the words and their order, not the padding. I still need to check what the builder pads with. A separate test should show that focus starts in edArtikuls and stays there after a touch key like bt7. Typing "*" and a code then gives a second line with Daudzums 7.